When the LLM server answers with an error, the message we show and log still contains leftover pieces of terminal colour codes, such as "[31m" around the word "down". The whole escape sequence should be removed, so users see only the server's words. Live interim captions should be cleaned the same way.

Today the error body is cleaned one character at a time. The ESC byte is dropped, but the CSI parameters and final letter that follow it are kept. That is why a 500 body of ESC[31mdown ESC[0m CR LF retry BEL comes out as "OpenRouter 500: [31mdown[0m  retry". The CR and LF each become a space and the BEL disappears, which is already right. The fix belongs in the shared text helper, probably the one behind text::withoutControlCharacters. When it meets ESC followed by '[', it should skip the parameter and intermediate bytes through the final byte in the 0x40–0x7E range, not just drop the ESC. Filtering at the call site would repeat the logic everywhere that text is displayed.

There are edge cases to handle. A lone ESC at the end, ESC followed by something other than '[', and a sequence cut off before its final byte must not swallow ordinary text or read past the end. Interim captions in SessionController::startSession currently pass the service's text straight to setCaption. They should go through the same helper, so a stray sequence cannot reach the caption either. The test should pin the exact output "OpenRouter 500: down  retry", with two spaces, so that removing sequences and mapping line breaks are both checked.